The portable (non-AVX2) number-theoretic-transform product is much slower than it needs to be on long operands. Its transforms make one full pass over the array per stage and correct every entry at every butterfly. Once the arrays outgrow the caches near the core, memory traffic dominates. The pointwise product also spends two Montgomery products per entry, one of them only to divide by the length. I want the scalar path to produce exactly the same results as today and as the vector units, entries in [0, p), while doing noticeably less work and memory traffic per product.

Today `transform_scalar` runs the decimation-in-frequency stages one at a time, `len` from L/2 down to 4, and then handles the stages of length 2 and 1 block by block. Every butterfly keeps its outputs below 2p with `reduce2`, and the last stage reduces to [0, p). `inverse_transform_scalar` mirrors this: the stages of length 1 and 2 per block, then one pass per stage, then a separate full pass of `reduce`. `multiply_entries_scalar` does `mont(mont(a, b), c)` and a final `reduce`, where `c` carries the 1/L scaling. So each stage costs a full load and store of the array, plus a compare per output. For the longest arrays each of those passes goes out past the near caches.

The fix is to run two stages per pass over the array, taking four entries at a time. That halves the loads and stores and halves the passes. Going further, to three stages or a cache-blocked recursive scheme, would mean restructuring the table layout, which `tables_for` builds per length. Radix-4 keeps the existing `fw1`/`fwq` and `iv1`/`ivq` indexing as it is, with `w[m + j]`, `w[2m + j]` and `w[3m + j]`.

I also drop most of the per-butterfly corrections. Shoup's product accepts any y below 2^64 and returns below 2p. So in the forward direction I can feed it differences offset by 4p or 8p and let the sums grow. The pass then takes entries below 4p, and I bring only the sum of sums back below 4p with two conditional subtractions. In the inverse, each stage adds at most 2p to the bound. Starting from 2p, after 20 stages that is 44p, still far below 2^56 since p is just below 2^50. Nothing needs correcting until the end. For the final reduction I want something cheaper than repeated compares: z − floor(z/2^50)·p lands below 2p when 2^50 − p is small. I'll pin that assumption for both primes with a static_assert. One `reduce` then finishes it.

Parity matters. When log2 L is odd, which is when L has no bit at an even position, the forward transform does one lone stage first. In the inverse, a leftover single stage of length L/2 runs last and does the final reduction itself. Otherwise the last two-stage pass reduces, and that pass is flagged by `4 * m == L`. The stages of length 2 and 1 stay as a per-block tail in both directions, since only w^±1 of length 2 differs from 1 there.

For the pointwise product I replace the Montgomery pair with a Barrett reduction of the 100-bit product using floor(2^104/p). That falls at most 2 short, so r < 3p. The division by L = 2^k is exact arithmetic: 2^k divides p − 1, so I add m·p for m = −r mod 2^k and shift. That removes the `c` argument from the scalar call in `add_product_ntt`. The AVX2 path keeps its `c`, and `T.unscale` is still built for it. The inverse then starts from entries below 2p as before. The include of `ntt.h` moves to its project-rooted path along with the other files, and a long line in `tables_for` gets rewrapped.

A test should check that the scalar path agrees bit for bit with the AVX2 path and with a naive modular convolution. Lengths should cover both parities of the stage count, the smallest lengths where only the tail loops run, and the longest length the tables allow, so the 44p bound is exercised. The pointwise product should be checked on its own against a·b·L⁻¹ mod p, including a and b near p − 1. All outputs must be checked to lie in [0, p).